The colour merge for the subtractive kinds (CMYK, CMY) gathers each row's plane levels into interleaved pixels and then converts those pixels to blue, green and red. That extra gather and convert pass costs time on every row of large pictures. The merge should produce blue, green and red straight from the ink planes. The output must stay byte for byte what the kernel's pixel conversion makes of the same levels, including for planes that no separation would produce.

Today mergeRow gathers the levels into m->Pixels with FxGatherPlanes and then calls KConvertColorSpace to write BGR into the target row. For CMYK and CMY that conversion is simple per-channel arithmetic. The white level is 255 minus K for CMYK and 255 for CMY. Each of blue, green and red is that white less Y, M or C, clamped at 0. So I can do it plane-wise next to FxInkPlanes: for every 16 bytes, XOR K with all ones to get 255−K (or use all ones for CMY), then one _mm_subs_epu8 per output plane. Blue comes from ink[2], green from ink[1], red from ink[0]. A scalar tail handles the width left over past the last full 16, so widths like 1, 15 and 17 take that path.

In mergeRow I split m->Pixels into three rows of width each, which probably fits the existing buffer since a 4-plane pixel row is larger. CMYK and CMY go to FxBgrOfInk. HSV and HLS go to KConvertColorPlanes, and I return its status when it fails. Then FxGatherPlanes writes the three rows into the target with m->Stream. The declaration goes in the header next to FxInkPlanes. The test fills the planes with random levels, so ink can go past its white. It compares each merged row with KConvertColorSpace of the gathered pixels, at widths around 16 and at one picture large enough for streaming.